When `-CfgLdAdd` runs without an encryption word and the controller's OEM data read (0x010e8481) fails on its second send, the command still creates the drive and reports success. The OEM decides the new drive's defaults, such as the disk cache and write policy. So the drive can come out with a cache default nobody asked for. The wanted outcome: the run fails with a line naming the VD defaults read, creates nothing, and exits with the read's status.

The dispatch test rows for key commands without an OEM id pin the wrong behaviour today. In the OEM_DATA 0x0B-from-the-second-send row for `-CfgLdAdd -r0[252:2] -a0`, exit 0 is expected with "Created VD 1", and a change of CFG_ADD to 0x00000000. The encryption check skips the OEM when there is no encryption word, which is correct. But the plan's drive-cache default comes from the same OEM data, and on OEM 7 and 9 it disables a new drive's disk cache. The write-policy code set with the level depends on that data too. When that read fails, the default is probably filled in silently, and a drive gets built from a guess.

The fix belongs with the plan's defaults, not the encryption check. The plan's defaults should treat an unread OEM as an unreadable default and report through planDefaultsUnreadable. Its comment should then list the OEM data among the plan's sources and say that nothing is created from an unknown default. Failing only in the encryption path would not help. Retrying or assuming the non-OEM default would reintroduce exactly the surprise cache setting.

This row should now expect exit 11 and "Adapter #0: Failed to Perform get VD defaults Operation." followed by "Adapter 0: Configure Adapter Failed" and RESOURCES_IN_USE, ending with exitLine("0b"), with no firmware changes. The encrypted row stays as it is, since its check still fails first. Tests elsewhere should also pin three things: the healthy OEM 7 creation, failures on the first send, and an SSD cache on OEM 7.